The load test's stall watchdog gives up on a page that is still loading when the machine is busy. It counts only processor time, so a page process that is ready to run but waiting for a processor looks idle. The watchdog should treat that wait as work too, while still leaving out the background thread that keeps swapping files in the kept folder, so a real hang still fails after the quiet period.

Right now the swapper thread reads its own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) at the top of each loop and stores it in workedMs_. StallBound gets that value through its third callback, probably so it can take the swapper's share out of the process-tree processor time. A page process waiting on a crowded run queue adds nothing to that total, so on a loaded machine the bound fires even though nothing hangs. The sample is also stale: it is taken once per pass, before the inner fifo and file loops.

The shared header now reports time per thread: run time plus run-queue wait from each task's schedstat, keyed by thread id, across the process and its descendants. Subtracting a milliseconds figure no longer fits that per-thread view. The cleaner way is to name the swapper's thread and let the bound skip that entry. So the swapper records ::gettid() once at the start of its thread body in an atomic threadId_, and the lambda passed to StallBound returns swapper.threadId(). Since clock_gettime is no longer used, the <time.h> include goes. I still need to check how StallBound uses the callback's value, so that one id matches the per-thread map.

One edge case: until the thread body runs, threadId_ is 0. That matches no real thread, so early samples may count the swapper's time briefly. That is probably harmless, since it only makes the program look busier. A test should show that a slow load on a busy machine is not cut off, and that a true hang still fails after kQuietMs even while the swapper keeps working.